Animated output exists only in the Linux build; the Windows build writes no animation at all. Today the whole animation is also held in memory until it is finished. We want a lossless animated WebP from every build, written to its output file as frames arrive, so long or large runs stay within bounded memory.

Right now Animation exposes available(), which is false in the Windows build, and the options code consults it. It uses it to clear the default animation path and to reject an explicit --animation there. The class also collects everything and returns the whole file from finish() as a std::vector<uint8_t>. That vector, along with the libwebp mux encoder behind it, is why memory grows with the run and why Windows is left out. I'll write the container myself over a lossless frame encoder, streaming each frame into a PendingFile that the caller owns and that must outlive the animation. Only the last shown frame and one frame's encoded bits stay in memory. Then finish() returns nothing and just completes the file.

Since frames are written during add(), add() can now throw Interrupted after a signal, besides RunFailure, and finish() can too. The constructor throws RunFailure. available() goes away, so options.cpp has to stop including animation.h and drop both checks. The --animation help loses its Linux-only note. Callers probably need updating to create the PendingFile and pass it in. Tests should pin down that the output stays a valid WebP across builds, and that a frame equal to the one before lengthens it. The RIFF size limit should be checked as well.